When a hex file is streamed, each line sent after the first few is echoed to the console. The echo is built with one console print per byte. Under Wine every console write is a round trip to the console host, so the transfer's timing ticks fall behind. The echo should read exactly as it does now, but it should stop slowing the transfer.

In SendLine, once n passes kEchoAbove and the line is at least 3 bytes long, the echo is printed piece by piece. One ConPrintf writes "sent: " and the first character. Then there is one ConPrintf per byte, formatting line[1] through line[len - 3] as "%02X". A last ConPrintf writes the final two characters and a newline. A long line therefore costs dozens of console writes. Under Wine each write reaches the console host separately, and that delay pushes the transfer's ticks late.

I'll build the whole echo in a std::string and hand it to ConWrite in one call. For each byte I'll use snprintf into a three-char buffer, so the hex text stays byte-for-byte the same as the old "%02X" output. That needs <cstdio> and <string>. I'll keep the len >= 3 guard, because len - 3 is unsigned and would wrap without it. ConWrite probably takes the string and writes it as-is; I should confirm that it passes "%" characters through and adds no newline of its own. A test should capture the console for a line past kEchoAbove and compare the echo text exactly.